On the cycle-count page, the variance box and the wide list's row status marks do not follow the app's theme. Today the page only reports a variance tone (neutral, short, over), and the colours are fixed, light-theme-style ones. In dark mode the box and its text therefore stay in light colours and look wrong. They should be drawn in the theme on screen, light or dark: a warning colour when short, a success colour when over or even, and muted text colours for a neutral preview. They should also repaint while a theme change is in progress, not only when the next state arrives.

Right now CycleCountPageController exposes varianceVisible, varianceText and varianceTone, all notified by stateChanged. The controller has no idea which theme is showing, so whatever colours the tone as red, green or grey does it without the theme. The task list model behind the wide layout has the same gap for its row marks. The rules file already has markColor for the narrow list, built on fixed StatusPalette entries. The fix is to give the controller a theme, so I am adding a ThemeController* parameter before parent. It defaults to nullptr, which means the default light theme. The controller holds the theme in a QPointer, so a theme that goes away leaves it null and does not dangle.

Colour logic stays in count_rules, next to toneOf. I am adding rowMarkColor, varianceColor and varianceTextColor there, each taking a tone or task plus the theme and resolving through the theme-aware StatusPalette entries. For the box, short maps to warning, over to success, and neutral to tertiary text. The box's text uses the same colour as the box, except for neutral, where it uses secondary text so it stays readable. The controller then exposes varianceColor and varianceTextColor as QColor properties. They notify on a new coloursChanged signal rather than stateChanged, because colours must also update when the theme animates, and firing stateChanged would re-evaluate every unrelated binding. So coloursChanged is connected to fire on stateChanged and, when a theme exists, on themeChanged. The task model also needs the theme, via tasks_.setTheme, so its rows can emit dataChanged on a theme switch. LoadingDetailController is getting the same treatment, swapping its statusTone string for a statusColor.

The test should build a real ThemeController with a fake brightness source, start it in Light, and optionally switch to Dark with an immediate transition. It should check that coloursChanged and the model's dataChanged fire only when the theme actually changed. Then it should type short, even and over counts and read the box and text colours, and read rowMarkColor for pending, counted-even and counted-short rows, comparing hex values for both themes.